Setting up the scheduler for a large design costs more time and memory than it should. Building the map from each driver to its dependents first gathers every link into a temporary list of pairs as big as all the links. On top of that, each node allocates its own list of drivers. When set-up ends, the map is only emptied, so its storage stays reserved for the life of the simulation. The map should be built without the extra copies, and its memory should go back once set-up no longer needs it. Each driver's dependents must stay in node-list order.

Today BuildDependents walks nodes_ and skips the (top) node. For each node it calls GetDrivers, which allocates a vector of owners ending in a null marker. Every driver that IndexOf finds, other than the top one, goes into a links vector of (driver, dependent) pairs. A counting sort then fills dependentStart_ and dependentIndex_ from that vector, and it is stable, so each driver's list follows node-list order. The costs are one heap vector per node plus a pair vector holding every link. ClearDependents only calls clear(), so both tables keep their capacity after Initialise is done with them.

I will walk the links twice, through a single lambda that takes the action as a parameter. The first walk counts, the second files. Both walks use the same code in the same order, so the two stay consistent and the filing keeps node-list order, as the sort did. The total link count becomes dependentStart_.back(), so there is no links.size() to read. To get at drivers without building a list, Node_Base needs a per-port accessor, InputDriver(k), which returns null for constant ports and null owners. GetDrivers can then be built on top of it, so the two agree.

One detail: GetDrivers drops null owners, while the old loop broke at the first null. Inside a per-port walk a null means "skip this port", not "end of list", so I continue past it. Skipping the top node as a dependent and ignoring it or unregistered nodes as drivers both stay as they are. ClearDependents will swap with empty vectors so the memory is actually freed. A test should pin down that each driver's dependents come out in node-list order, that ports tied to constants add no link, and that a driver from a retired node is ignored.